The source files don't follow the project's formatting conventions. Project headers sit before system headers, and some short switch cases are squeezed onto one line. I want the files brought in line with the house style, standard headers first and one statement per line, so diffs stay clean and formatting checks pass.

In this OSLog source file, the include for platform/swift/ReplaceableHandler.h sits right after the file's own header and before <array>, <cstdio> and <utility>. In typeName, every case of the OSLogType switch puts its label and its return or break on a single line. The behaviour is fine: each of info, debug, error and fault maps to its name, and defaultType breaks out to the fallback "Default". The only problem is that the layout doesn't match the formatter's rules.

I'll keep the own header first, move the project include after the standard library block, and split each case so its return or break is on its own line. The mapping and the fallback stay exactly as they are. The same include reordering probably has to go into the sibling sources that include ReplaceableHandler.h, with long calls rewrapped to the wider column limit, and those still need a look. Since nothing changes behaviour, no new test is needed beyond the existing ones still passing.